The archive benchmark's file baseline is unfair. It writes the bytes plainly and never waits for the disk, while the crash-safe save syncs its data before renaming. The ratio between the two therefore mixes the cost of safety with the cost of the sync. The baseline should be synced too, so the ratio shows only what safety costs. The payload size should also be reported with the results.

Today BM_Baseline_WriteFile opens a QFile, writes the payload and closes it. The data may sit in the page cache, so the baseline never pays for reaching the disk. The crash-safe save, per the header comment, writes a temporary file, syncs the data and renames it. Comparing the two charges the sync to "safety", which is wrong, because any durable write pays it. I'll make the baseline durable in the same way: flush the QFile's own buffer, then call fdatasync on its handle before close. This needs unistd.h. fdatasync matches the "data sync" the save is described as doing better than a full fsync would. I'll leave the rest of the loop alone.

I'll also put a payload_bytes counter in SetBytes so the results record the size behind the bytes-per-second figures. I'll update the header comment to say the plain write is synced. A check should confirm the baseline's time now includes the disk wait, and that the counter equals PayloadBytes().size().